The function model keeps everything curves share as process-wide static state on Function. That state covers the register of live functions, the sampling window, the integration limit, the plot context and the shell. Because of this, every CLI command, test and benchmark mutates globals and has to clean up after itself, for example with deleteAll and by resetting the plot context. Two independent plots cannot coexist. I want the CLI helpers to work against an owned model instance that is passed in explicitly, so each command gets its own isolated set of curves and window.

Today ViewOptions::setSamplingWindow writes the sampling window straight into Function's statics via Function::setMinX and setMinY. registerWithRange and registerWithFunction register through Function::setFunction into the single global register. The commands then set the plot context and shell on Function too. Everything a command touches leaks into the next command, or into the next benchmark Scene, whose destructor has to call deleteAll. Intersections, the max-integral setting and the sampling window are all global by accident, not by design.

With the shared state moving into a CurveModel object, the helpers in this header need the model as an explicit parameter. setSamplingWindow takes the model and sets the window on it. registerWithRange and registerWithFunction take it first and register into it. I could have given ViewOptions a model member or used a default model, but passing it as an argument keeps ownership with the command, where the model's lifetime naturally matches the command. One edge case: registerWithRange returns early without registering when there is no range and the kind has no own range. The function still needs a model, though, because it would otherwise sample over an empty window with no intersections. So the function should be attached with setModel before that early return.

Callers in the command implementations (point, range, marks) each construct a local model and pass it through. The benchmarks should likewise own a model in their Scene. Tests should check two things. A function registered through registerWithRange without a range still reports the given model. And two models kept side by side do not see each other's registered functions or windows.